Tests and soak checks reach straight into the receiver link's raw state fields (`next_command`, `Buffer`, `sende`) to see what the link is doing. Because of this, the link's internals cannot change without breaking test code. Observers should get what they need, such as the queued command, the last read, or whether a transmission is under way, through a read-only view instead.

The rigctl wire test that drops one of eight clients mid-command waits until `rig.receiver.state().next_command` reads "D01f7200.00eC01". That ties the test to the state struct's field name and to the receiver handing out its state object. Elsewhere the same habit is giving way to a read-only probe built over the link: the console soak, the command watch, the transmitter tests and the link rig all go through `LinkProbe` and `next_command()`, `last_read()`, `sending()`.

In this file I only need the one wait condition to wrap `rig.receiver.link()` in a `LinkProbe` and ask it for `next_command()`, plus include the header. The expected string and `remote_wait_ms` stay as they are, so the test still pins down that the leaving client's frequency command is queued before it disconnects. I'm assuming the receiver here exposes `link()`. That still needs a check against the remote rig fixture.